Picture coding has a fixed order. Every macroblock row is analysed first: motion estimation, prediction and transform. Only then does the caller code the rows. Its own part starts with the rate control computing activities for the whole picture. With two threads, coding cannot overlap the analysis. Rows should be coded as soon as they are analysed, so their blocks are still in cache, while the results stay the same.

Right now RateControl::init_picture loops over every macroblock row and writes macroblock_activity into mbinfo[].act from the luma it is given. That forces the caller to hand over the whole input picture and call it before any row is coded. Once analysis and coding are interleaved row by row, the activities need to be filled in with each row's analysis instead. So I am splitting the per-row loop out as set_row_activities, declared next to macroblock_activity. init_picture then skips the loop when luma is null, and the comment says who supplies the activities in that case. I prefer this to a separate flag or a second overload because it keeps a single entry point, and callers that pass luma behave as before.

The risky cases are CBR pictures. Every row's activities have to be in place before the rate control reads that row's act, and init_picture still has to reset activity_sum_. A test should check that CBR output in bytes is identical with one and two threads, and identical to the bytes the whole-picture path produces.